The station inventory and the per-station survey machinery sit inside the command-line layer. That ties fleet auditing to the console program, so no other front end can audit a fleet of stations. Inventory and station types should live in a fleet-level home that other callers can share. The CLI audit command should keep its current behaviour.

Today the audit header pulls in the inventory header from the cli tree, and auditStations takes a vector of the cli-level Station. The implementation carries its own machinery. SharedPorts serialises the console's clock and event pump behind a mutex. stationVisa falls back to the defaults when a station names no VISA library. stationError strips the "ferrowynd-cli: " prefix from message lines. surveyStation builds a private CliEnv and Session per station and classifies the result as Ok or Drift. None of that is inherently about the console, so I'm moving the inventory under fleet, with Station in the fleet namespace. The header then includes the fleet inventory and names fleet::Station in the auditStations signature.

The per-station run moves out of the cli file. The implementation will include fleet/audit_run.h, app/audit_log.h and xref/xref_file.h in place of cli_session, module_plan and status/survey. That leaves the cli side to deal only with threading up to kMaxJobs and ordering. Every caller that spelled Station unqualified, and every include of cli/inventory.h, needs updating, and I still need to grep for them. The behaviour to pin in tests should stay unchanged. Results must come back in inventory order. A station without its own library must use the defaults. Error text must lose the program prefix, with the fallback "the survey stopped early without a message" when no messages were written. finished must be called one at a time.